The RS-485 window tests each build their own temporary program tree by hand, with BIN and KD_TXT directories and the copied language file. They also define a private Find helper. Other Qt window tests probably repeat the same setup. Please share this boilerplate across the window tests so every test builds the tree the same way and future tests don't copy it again.

Right now the Rs485Window fixture sets mRoot to a path under fs::temp_directory_path() named from mNs.Prefix() plus "-dnc485-gui". In SetUp it creates BIN and KD_TXT under that root and copies DNC_RS485_LANG_DIR "/dnc485.ENG" into KD_TXT before changing into the directory. The file also has its own templated Find<W> that calls findChild and EXPECT_NE on the result. Both pieces are generic. Any window test that launches a program against a temp install tree needs the same layout and the same child lookup, so I'm moving them into a shared support header under core/qt/tests.

The tree is built in the member initializer, by calling the shared builder with the namespace prefix, the program name "dnc485" and the language file. That way mRoot already exists when SetUp starts. The builder's field comes after mNs in the class, so initialization order still puts the prefix before its use. The directory name the helper chooses may differ from "-dnc485-gui". I still need to check that nothing else hardcodes that name and that TearDown's cleanup of mRoot still matches. The helper must create BIN and KD_TXT and place the language file under its original name, since the program looks it up there. Find keeps its exact signature, so existing call sites stay the same. The existing tests, run unchanged, are the check that the shared tree matches the old layout.